The target list control carries its own hand-written copies of logic that several other GUI controls also repeat: the message-array property rows with their object-class getter lambdas, the push/multiply/pop of the local world matrix around rendering, the transformed-rect bounds and hit test, and the store/apply of its single value into a data block. These copies drift apart and make each control longer and harder to review. I want the target list to use the same shared building blocks as the other list, lever and image controls, with identical behaviour for editing, rendering, hit testing and data-block save/restore.

Today CGUITargetList3 builds its two message-array parameter rows, m_pOnChangeCmdMsgArray and m_pOnRecalcLayoutMsgArray, by hand. Each is an EPT_OBJECT row with ObjectClass(0x718) and a Get lambda that casts through a local Self helper and writes PeekChangeArray or PeekRecalcArray into the out pointer. Render calls PushWorldMatrix, records whether that returned non-null, multiplies in GetLocalMatrix, and pops only if the push succeeded. GetRect transforms m_rcArea by the local matrix. HitTest checks GUI_FLAG_VISIBLE when visibleOnly is set, tests the point against that rect and writes m_vPos.z into depth. StoreDataBlock and ApplyDataBlock wrap the base-class calls and move m_dwHashCode through the block's m_nStoredValue when the kind is GUI_BLOCK_TARGET_LIST.

None of this is specific to the target list. The ISpy list, the lever and the file image each carry nearly the same code, and the surrounding work is moving all of them onto shared helpers: GUIMessageArrayRow from gui_control_rows.h, and CGUILocalMatrixScope, LocalRectBounds, HitLocalRectBounds, StoreValueDataBlock and ApplyValueDataBlock. I want this file on those helpers too, so the pattern lives in one place and later fixes reach every control.

I considered keeping Self and folding only the bodies. Once the message-array rows come from a template keyed on the peek member function, though, Self has no remaining callers and can go. For Render, a scope object is better than manual push and pop because a single pop at the end can be skipped by any later early return; RAII pops on every path, and the return-false guard runs before the scope exists, so nothing gets pushed when the renderer, font, level or entries are missing. ApplyFixedFunctionTransforms still runs after the local matrix is applied, as it does now.

Edge cases I need to keep. The helpers have to match exactly. Pop only if push succeeded. The rect result must be the same transformed bounds. Visibility must be gated only when visibleOnly is true. Depth must be written from m_vPos.z, and only when the pointer is non-null. On store, the base StoreDataBlock must run first and the value goes in only for the matching kind. On apply, reject a null or wrong-kind block before calling the base, and copy the value out only after the base succeeds. ApplyValueDataBlock returns the value through an int32_t out-parameter, and I cast it back to uint32_t for m_dwHashCode. That round-trips the same bits as the old static_cast pair. I should check the helper definitions against this list before relying on them, since I am inferring their behaviour from their names and from the other controls that already use them.

Beyond this file I need both new headers included. The row templates need PeekChangeArray and PeekRecalcArray to be usable as member-function template arguments, so their signatures and const-ness have to fit what GUIMessageArrayRow expects. The other controls go through the same migration. The file image also switches IsFree to IsInputEnabled, which is a separate matter I leave alone here.

Tests should pin down several things. The parameter table still lists both message-array rows, with object class 0x718 and the same names and labels, and their getters return the arrays the control holds. Rendering leaves the world-matrix stack balanced on both the success and the early-return paths. GetRect and HitTest give the same results as before for a rotated or scaled control, including an invisible control with visibleOnly true and false. A store followed by an apply round-trips m_dwHashCode, including values with the high bit set, and a block of the wrong kind is rejected without touching the hash.